The section summary table printed to the console after writing cross-sections is misaligned. Longer section names such as "implicit_across_fault" overflow the name column and push the numeric columns out of line with the header. The table should line up for every section name.

In write_sections, each cut's name goes into a left-aligned field of std::setw(14), followed by right-aligned numeric columns. The header string pads "Section" to match that 14-character width. A name like "implicit_across_fault" is 21 characters, so setw(14) cannot pad it. The stream prints it in full, and every following column shifts right for that row and no longer sits under its header. The fix is to widen the name column to 22, which holds the longest name with at least one space to spare. The header's "Section" label then needs the same padding so "surfaces" stays over its column.

I could compute the width from the longest cut.name at runtime. But the set of cuts is fixed in this function, and a constant keeps the code matching its hard-coded header. The catch is that the header padding and the setw value must stay in step. If someone later adds a longer cut name, both have to grow together. Only console formatting changes; the written files are unaffected. A check could capture stdout and assert that every row's numeric columns start at the same offset as the header labels.